Castling is hard-coded in several separate places: move generation, the pseudo-move check, the legality check, making and undoing moves, the castling-rights mask, and FEN parsing. Each one repeats the king, rook, empty and must-be-safe squares and the rights bits for all four castles. They can quietly drift apart, and none of them can be trusted alone. Castling should be described once, with every place reading from that one description and behaving as it does today. Separately, building the attack table should no longer write pieces onto and erase squares of the board it is called on.

Right now `moveIsPseudo` branches on colour and then on G1/C1 or G8/C8. It checks `from` against E1/E8, tests `castling & 1/2/4/8`, and tests two or three squares for `EMPTY`. `pseudoIsLegal` has its own switch over C8, G8, C1 and G1 to pick the two squares that must not be attacked, and it falls through to `true` for any other destination. The generator, the rook jump in `executeMove` and `undoMove`, `CASTLE_MASK` with its literal 7/3/11/13/12/14, and the FEN rights check each hold yet another copy. I am moving all of that onto one table of four castling entries. Each entry carries the colour, the rights bit, the letter, the king and rook squares before and after, the squares that must be empty, and the squares that must be safe. A lookup from the king's destination to its entry ties them together, and a shared `castlingPathIsEmpty` covers the path check.

In `moveIsPseudo` the castle branch becomes a single condition. There must be an entry for `to`, it must belong to `us`, the piece must be a `KING` standing on that entry's king square, the rights bit must be set, and the path must be empty. An unknown destination gives a null entry, which has to return false, just as the old fall-through did. In `pseudoIsLegal` I keep the king-in-check test first. A null entry still returns true, to match the old `default`. Otherwise both must-be-safe squares are checked. The queenside path has three squares and the kingside path has two, so the empty-square list is probably padded with `NO_SQUARE`, which the path helper skips.

I am not simply folding the old switches into a helper that still names squares. The other consumers, namely the mask, the FEN letters, and the rook squares for making and undoing moves, need the same facts. One table is the only thing that keeps them consistent. Building `CASTLE_MASK` by clearing each entry's bit at its king and rook squares should give the same values as the old literals.

`genAttackTable` has a separate problem. It sets `checkState` and then writes the test piece into `this`'s `pieceBoard` and `colorBoard` using `turn`. Afterwards it blanks the square, which wipes whatever stood there, and any other pieces on the board can block or alter the results. I will build a fresh empty `Board` from `Blank{}`, fill an 8×8 array with '.', and `place` it with white to move, no rights and `NO_SQUARE` for en passant. The arguments are probably side, rights and en-passant square. I will then place and remove the piece as white on that board. Setting the piece once per `from`, rather than once per `to`, is enough. The move carries no `CASTLE` flag, so the castling table never comes into play there.

Tests should confirm a few things. Perft counts from positions with all four castles must be unchanged. A castle must be rejected when a path square is occupied, when the transit square is attacked, or when the right is missing. A rook capture on its home square must clear only its own right. Making and undoing a castle must restore the rook, and for each piece the generated attack table must match the current output exactly.